The session's request size limit is fixed in code. The download-phase guard rejects a client once more than 64 KiB is buffered, and the frame reader has no limit passed in from configuration. Operators need this limit to come from server configuration so deployments with larger or smaller requests can tune it consistently.

Right now ClientSession builds reader_ with only the keep-alive token. In OnData, while phase_ is kDownloading, it treats more than 64 * 1024 buffered bytes as a "data sent during a download" violation. That number is a literal in the session. A configured request limit would only cover part of the path, and whatever cap the reader applies on its own cannot be tuned. I want one value, context.max_request, driving both. It goes to the FrameReader constructor and is the threshold in the download check. That way an operator changing it affects parsing and the download guard alike.

The buffered size is a size_t. max_request is probably signed, so I cast the size to std::int64_t before comparing. This keeps the strict greater-than semantics, so exactly max_request bytes is still allowed. Other things still need work. ServerContext needs the field with a sensible default, probably the old 64 KiB. FrameReader needs the new constructor argument and must enforce it. Other construction sites need updating. Tests should cover two cases during a download: buffering exactly the limit does not trigger a violation, and one byte more does.